The benchmark runner times the 1,000-message mail merge only through the system transport. Sending can now also go through a configured mail account, and that path has no timing. It needs its own measured run next to the existing one, so any slowdown there shows up.

In main, the runner currently times "mail_1k" by calling a `mail` object. If that call does not report 1000 messages taken, it fails. Then it moves on to the interchange files and the book transfer. The send dialog now has a second route: it signs in once to the account's server and pushes every message over one session. Nothing measures that route. I want a sibling benchmark that is built over the same folder. Construction should stay outside the timed lambda, like the existing case. I will add a new header with an `AccountMailBench` class that takes `folder.path()`. That class probably stands up a local server, writes the Mail settings and composes the letters.

Setup can fail, for example when a port cannot be bound or the settings cannot be written. So I check `error()` before timing and fail with a "mail_1k_account:" prefix. That way a broken setup is never reported as a timing. Inside the lambda, the call must report exactly 1000 messages accepted by the server. Otherwise the run fails with its own message.